The output buffering and whole-write code sits as file-local statics inside the substitution filter, so no other part of the program can use it. I want the output side to live in a module of its own that other code can use too. It should behave exactly as now: short runs are buffered, long runs go straight to the descriptor, and a failed write still ends the run. The per-run write on the hot path should cost no more than it does today.

Today this file defines the Output struct along with static write_all, output_flush and output_write. write_all loops over write, retries on EINTR and calls fail("write") on any other error. output_write buffers a run unless it is at least DIRECT_WRITE (16 KiB) or does not fit in the space left. In that case it flushes, then either writes the run directly (when it is that long or at least the whole capacity) or copies it into the now-empty buffer. Because all of this is static, nothing outside the file can reuse it.

I am moving it into an io.hpp header, with the bodies probably going into a matching source file that still needs writing and adding to the build. If output_write became an out-of-line call, every run and every substituted value would pay for a call. So I keep only the common path inline: the bounds check plus the memcpy. The rare path moves into an out-of-line output_write_long, which has to keep the current flush-then-decide logic exactly. That includes the `>= capacity` condition after the flush, so a run equal to the capacity is written directly rather than copied. Once the header is included, the local copies here must go, or they will clash. Tests should pin down byte-identical output for runs just under and at DIRECT_WRITE, runs equal to the capacity, runs that overflow the remaining space, and a final flush.